The birthday song and a guest's fade (Pause, Stop or "Vor" with fading on) get in each other's way. If one starts while the other is running, one of them is lost. The song may never be freed, or a skipped or stopped title may come back. Buttons are also unlocked in the middle of a fade. Music whose stream has stalled for a moment is treated as not playing, so the song does not interrupt it and does not resume it afterwards. Both fades should finish completely, the buttons should stay locked until they do, and stalled music should count as playing.

Right now the song's fade-out and a guest's fade share one slot, `State.FadeAction`. `SpeedButtonGeburtstagsongStopClick` sets it to `BirthdayEnd`. `EndBirthdaySong` then checks it to decide whether to branch into `EndBirthdaySongFaded`. If a guest's Pause, Stop or "Vor" fade is already running, that action gets overwritten. If the guest presses after the song's Stop, the guest's action overwrites `BirthdayEnd` and the timer never frees the song. The Stop click also has to clear a leftover `BirthdayEnd` when fading is off. Otherwise a later natural end of the song would take the fading path. That cleanup shows how fragile the shared slot is.

I want the song's fade-out to have its own marker, `State.BirthdaySongFadingOut`, so that `FadeAction` belongs only to the guest. The Stop click then just picks `EndBirthdaySongFaded` or `EndBirthdaySong` based on `State.FadeEnabled`. `EndBirthdaySong` no longer needs to look at `FadeAction`. `EndBirthdaySongFaded` sets the marker and restarts `TimerAusblenden`. If a guest fade is already running, both then end at the same tick, and each has run at least its full time. On the guest's side, the new `StartFade` starts the timer only when `FadeAction` is `None`, so a running song fade-out gets the guest fade's full time as well. `TimerGeburtstagTimer` clears the marker, because a new song replaces one that is still fading out from an earlier Stop. The fade-out timer's handler still needs a look to confirm that it frees the song when the marker is set, independently of whatever `FadeAction` says.

Buttons are the second problem. Both end paths enable `BtnPlayPause` and `MainScrollbar` unconditionally, and `RestorePlayerButtonsAfterBirthday` sets Next and Stop straight from the ini. That unlocks buttons in the middle of a guest fade. I'll drop the direct enables and pass the ini values to `UpdatePlayerButtons`. That call probably combines the configured switches with any lock held by a running fade. Reading the switches from the file still makes sense, since the settings menu may have been closed during the song.

`ResumesAfterBirthday` also has to hold back while a guest fade runs. "Vor" must not bring back the title it skipped, and Stop or Pause must not revive what they ended. So it returns false whenever `FadeAction` is not `None` and leaves the outcome to that fade.

The stall issue comes from comparing `GetState()` to `audio::kPlaying`. A stream the output briefly outran reports a different state, so `BirthdayInterruptedMusic` stays false. The music then plays on under the song and is never paused. I'll use `player_->IsPlaying()` in `TimerGeburtstagTimer`, in `TimerGeburstagausblendenTimer` and in `ResumesAfterBirthday`. The `kPaused` check in `ResumesAfterBirthday` stays. The other button handlers should switch to `IsPlaying()` too, so they agree.

Tests should cover several cases:
- Music stalled at the moment of the birthday, with fade on and off, and stalled just at the end of the music's fade. In each case the music ends up paused with "Weiter" shown and its position frozen during the song, then resumes at full volume afterwards.
- A short song ending while the music is stalled still brings the music back rather than leaving it faded out.
- Stop with fade sets `BirthdaySongFadingOut`, leaves `FadeAction` at `None` and starts the timer.
- A guest fade overlapping the song's fade-out in either order: both complete, the song is freed, the skipped or stopped title does not return, and the buttons stay locked until the fades end.